When one of our dialogs runs and no window manager hands out the keyboard, the dialog grabs the keyboard itself, but only when the keyboard follows the pointer. When it closes, the keyboard goes back to the pointer rather than to the window that opened it, so the main window is left without keyboard input unless the pointer happens to lie over it. The dialog should take the keyboard whenever nothing else gives it out. When the dialog goes, its owner should get the keyboard back, so typing can go on there at once.

Today `DialogKeeper` has no constructor and knows nothing but whether it has seen the dialog mapped. At each `turn` it takes the keyboard when that follows the pointer, and when the dialog goes it hands the keyboard back to the pointer. In `showMessageBox` the keeper lives only in the loop's header, so it ends before `window.hide()`. That hand-back is the wrong target: the keyboard was taken from whatever had it, which is in practice the owner. The test for taking it is also narrower than the case I care about, which is simply that no window manager gives the keyboard out.

I will give the keeper the owner at construction, held in an `Fl_Widget_Tracker` (hence the `Fl.H` include), so a main window destroyed while the dialog is up turns into null and is left alone. The keeper remembers whether it actually took the keyboard, and only then does its destructor give the keyboard to the owner. It also remembers the X window of the dialog turned last, probably so that a dialog hidden and shown again, with a fresh X window, is treated as new. Because the destructor now acts, copying is deleted. I prefer the destructor to an explicit release call because every exit from a dialog's loop then ends the same way.

Callers must change. In `showMessageBox` the keeper moves out of the loop and the window is hidden before the keeper dies. `ChooserWatch`, which keeps FLTK's chooser in reach the same way, probably needs its owner handed through, and still needs a look. A test should pin down that the owner has the keyboard after a dialog closes under no window manager, that nothing is done when the keeper never took it, and that nothing is done when the owner is gone.